This test file does not build cleanly. It uses QAbstractScrollArea without including its header directly. The font check compares a QString against a mix of Latin-1 and UTF-16 literals that QCOMPARE cannot match. It should compile on its own and keep checking the same font strings.

The font check builds the expected value as a QLatin1String from s.font joined with a bare u"|1" or u"|0" literal. With QStringBuilder, that sum is probably a builder expression rather than a QString. QCOMPARE then has the formatted QString on one side and a type it cannot pair on the other, so the comparison does not resolve. I make both sides plain QStrings with QString::fromLatin1(s.font) and the _qs literals already used in this file. I prefer that to a cast or a toString on the builder. fromLatin1 reads the bytes exactly as QLatin1String did, so the expected text does not change, including for non-ASCII family names.

The file probably relies on QAbstractScrollArea through a transitive include elsewhere. I include it directly so the file does not depend on other headers. The test should still assert family, point size, bold and italic as before, and the pixel-colour check stays unchanged.